In long reports, only the detail rows are placed on a page by reference and have their items made when the page is read. Group headers and footers are still laid out whole during pagination, so their items are built up front for every group. They should be placed by reference the same way as detail rows, so pagination only counts heights and breaks pages. A group footer that names a field of the detail level should show the last line placed in that group, and a sum should show that group's total.

Today a page keeps two kinds of content. One is `placed`, the whole items of report, page and group sections. The other is `rows`, detail rows held as a context index and a row. `RowItems::append(out, context, row, top)` has a single implementation that holds one detail section's items and sources, and a per-context list of the row at each outer depth. Because group headers and footers go into `placed`, their items are made eagerly for every group. In a report with many small groups that is a large share of the items.

To place any per-row band by reference, a page row has to say which section it is. So `Page::Row` gains a `section` alongside its row. The flat per-context row list does not fit headers and footers well, because they sit at their own depth. I'll replace `context` with a `chapter`: the rows of one level that belong to one row of the enclosing level. A field's value is then found by walking up the chapters from the band's own row to the field's depth. That keeps each band reference to three small integers. `append` takes the section, chapter and row, and `Pages::items` passes them through. The comments in this header should say "bands" rather than "detail rows", and `placed` now holds only report and page sections.

Two edge cases need care. A footer that names a detail-level field must read the last detail row placed in that group. A sum in a footer must total that group only. The test should give a group footer a level field on the detail alias plus a sum, then check each footer line's texts at its computed top.